The page-versus-text element check holds the session whenever the per-kind counts differ from what was recorded at load. That includes cases where the user deletes an element together with nodes a script had added or removed, such as a table whose rows a script removed. That is a false alarm. Such reductions of the load-time difference should be accepted, and the baseline should follow them.

Right now `elementCounts` flattens the per-kind difference between the page and its text into a string like "td +2; tr -3". `m_countsBaseline` stores that string, and `pageAgainstText` holds on any string inequality. A string can't say whether a kind moved toward zero or away from it. So when the user removes a table a script had already emptied, the "-3" vanishes and the check fires, even though nothing the user did is unaccounted for. I'll return `std::optional<QMap<QString, int>>` instead, with `nullopt` meaning "no page", and keep the formatting for the message only.

The acceptance rule is per kind, over the union of names. A count passes if it is unchanged, or if it keeps the baseline's sign and has strictly shrunk in magnitude, where reaching zero counts as shrinking. A count that grows, flips sign, or is new fails. A missing page on either side fails. When the check accepts, the baseline becomes the new counts, so the lost difference can't return unnoticed. Tests should cover shrinking to zero, partial shrinking, growth, a sign flip, and "no page".